The project names error identities inconsistently. The HTTP client's identities (request failed, timed out, canceled) carry a "k" prefix like ordinary constants, while callers match against them with Is(). Other packages, such as process and the mock radio, have the same prefix. Callers and tests should be able to refer to these identities under a single plain Err-style naming convention across the codebase. The identities' messages and behaviour must stay the same.

In the HTTP client source, FindURLError walks the cause chain looking for the kErrURL identity. Client::Do wraps every transport failure in kErrURL with the operation word as its message. It uses kErrCanceled when the stop token fires, either before the request starts or mid-transfer. It uses kErrTimeout when curl reports CURLE_OPERATION_TIMEDOUT. The identities are declared in the header as inline constexpr ErrorId values. My change renames them there to ErrURL, ErrTimeout and ErrCanceled. Their message strings stay exactly as they are, so "Get: context canceled" and the other rendered texts do not change. Only the spelling is different.

This is a pure rename. I am not keeping the old k-prefixed names as aliases, because that would leave two spellings and undo the point of the change. That means every use has to move together: the header comment that describes the transport-failure shape, the client source, and the client tests that check Is() against each identity. The same convention applies elsewhere, such as the process package's start, exit and not-found identities and the mock's end-of-stream and closed-pipe errors, so those move in step. Any remaining callers of the old names will fail to compile, and that is how I catch the ones I have missed. The existing tests already pin the behaviour that matters: the identity checks, the exact "Get: context canceled" message, and that no address ever appears in the error text. They should pass unchanged apart from the names.